Compiling a format specification costs more than it should. Run-time formats are compiled on the fly, often on hot I/O paths. Every byte of the compiled form, including each literal character, is appended to the output buffer one at a time, and each append checks capacity. I want compiling to take noticeably less time, especially for formats with long literals or many entries. The compiled bytes must stay exactly as they are today: the same entries, the same error entry when compilation fails, the same reversion offset and the same final size.

Today `Compiler::Compile` clears `compiled_` and builds it with `push_back`. `Put16`, `PutNumber` and `PutEntry` each append byte by byte. A Hollerith literal goes through `insert` from the scanned text, and a quoted literal pushes its characters one at a time while collapsing doubled delimiters. On a `CompileError`, the vector is cut back to `entry_`, the offset where the failing entry started, and `kError` plus the 16-bit error number are appended. `Final` appends `kFinal` and a 16-bit offset back to `reversion_`, and the offset is limited to 0xFFFF. The bytes themselves are fine. The cost is that every byte pays for a vector append.

My plan is to write through a raw cursor `out_` into a buffer that is already sized, with `end_` marking its end, and to check space once per entry instead of once per byte. Before each entry, `Room(kEntryRoom)` makes sure at least 32 bytes are free. When growth is needed it at least doubles the buffer, then rebuilds `out_` and `end_` from the saved size. `Size()` is the distance from the buffer's start to `out_`. `Compile` starts with `2 * kEntryRoom` bytes and at the end resizes `compiled_` down to `Size()`, so callers still see the exact length. I considered `reserve` followed by `push_back`, but that keeps the per-byte check. A sizing pass before the real pass would need a second walk of the format and its own grammar handling. A fixed per-entry room bound is simpler.

The invariant this depends on is that no single entry is longer than `kEntryRoom`. An entry is a code byte, an optional sub-kind byte, an optional repeat count of up to 5 bytes, and up to 5 bytes per parameter. I still need to check the largest `paramCount` that any entry kind passes, so I can confirm the worst case fits in 32 bytes. `Final` writes 3 bytes, which fits. Literals are the exception. Both literal paths call `Room(kEntryRoom + count)` before `PutEntry`. The Hollerith path then copies its text with `memcpy`. The quoted path writes at most `count` characters, because doubled delimiters collapse into one.

The error path needs care. `entry_` is saved right after `Room(kEntryRoom)`, so at least 32 bytes lie past it, and resetting `out_` to `compiled_.data() + entry_` leaves room for the 3-byte error entry. Growth inside a literal's `Room` moves the buffer. That is safe because `entry_` and `reversion_` are offsets and never pointers. An error thrown before the first entry, when the opening parenthesis is missing, happens with `entry_` at 0 in the initial 64-byte buffer. Since the final resize runs after the catch, the error result is trimmed as well.

`Final` has to use `Size()` instead of `compiled_.size()`, because the vector's size is now only a capacity and no longer the written length. Any other place in the compiler that reads `compiled_.size()` or appends directly needs the same treatment, and I have to look for those. This also needs `<algorithm>` for `std::max`.

Tests should compare compiled bytes with today's output over a varied set of formats. The set should include a Hollerith literal and a quoted literal longer than the initial 64 bytes, a quoted literal with doubled delimiters, and enough entries to force several growths. It should include placeholder and large counts that take the 5-byte encoding, and an error in a late entry, where the result must end exactly with the error entry after the earlier entries. A missing opening parenthesis should be covered too. The tests should also check that the final size matches exactly, that the reversion offset is correct, and that a format whose offset goes past 0xFFFF still fails.